Partial redraws do not work on the GDI-backed surfaces. When a caller wants to repaint only some damaged rectangles of the screen, drawing and clearing on the DC surface still reach the whole clip rectangle. The dirty area grows to the full surface after a clear, and the whole back buffer is shown again. What is wanted is this: while a damage set is in effect, drawing on non-front surfaces reaches only the damaged rectangles, and a clear marks only the damaged area as dirty. That keeps pixels outside the damage untouched and makes incremental repaints cheap and correct.

Today dc_surface_set_clip_region builds a GDI rectangle region only when the requested rectangle does not cover the surface. It flips y from the top-based coordinates into the region's space with 64-bit arithmetic and clamps every edge but the left to int32. A covering rectangle leaves s->clip unset, so nothing limits drawing. dc_surface_clear pat-blits the whole surface, then forgets the dirty rect and records the entire surface (0,0 to width-1,height-1) as dirty. Neither function knows about damage, so a partial repaint touches everything.

The damage comes from kxgl_damage(). It holds up to KXGL_DAMAGE_RECTS inclusive rectangles, rows counted from the top, plus their bounds. In set_clip_region I skip it for KXGL_SURFACE_FRONT, because the front is filled by copying damage areas from the back. For other surfaces I always build the clip when damage is present, even when the rectangle covers the surface. I then AND it with the union of the damage rectangles. Those rects are inclusive, so each becomes a region with right+1 and bottom+1. I build them with a straight translation and no y-flip. That suggests the region's space and the damage's space need a check, because the requested clip rectangle does get flipped. I keep the rectangle geometry as a gdi_rect named whole and hoist the clamp lambda, because the DC also needs to learn that its clip is only part of a drawing. gdi_clip_to_part gets whole when the request does not cover the surface, and null when it does. The rasteriser's shape_in_part uses that to shape edge-crossing primitives under the whole drawing's clip, so pixel settling near clip edges matches a full redraw. Just intersecting the clip would let antialias-free edge decisions drift between full and partial paints.

Allocation can fail. If the reach region cannot be created, the loop does not run and the AND is skipped, so the clip stays the plain rectangle. If a part region fails, that rectangle is dropped. I only combine when s->clip exists. The companion's set_clip_region is still called with the raw rectangle whenever full_refresh is set, and I leave that alone.

In dc_surface_clear the fill is already clipped to the damage, so the dirty rect must be the surface rectangle intersected with damage->bounds. I clamp left and top at 0 and right and bottom at the surface edge. The bounds' valid flag carries over, and an empty intersection is invalid. Only a valid rect is added. Using the bounds rather than each rect over-reports a little, which is harmless.

Tests should pin down the following. Drawing with damage set leaves pixels outside the damage rectangles unchanged, including when the clip covers the whole surface. A clear under damage dirties exactly the clamped bounds, and dirties nothing when the damage lies off-surface. The front surface is never damage-clipped. Pixels near the clip edge match a full redraw.